Fanuc macro programs with long WHILE loops or repeated G65 calls run slowly. When a line has already been read and kept, every pass still looks it up in the kept-line map by hashing its offset. Every pass also evaluates each word's expression, even when the word is a plain number that never changes, and then assembles the block from scratch. Re-running kept lines needs to cost much less, so that loop-heavy macro programs plot quickly. The behaviour and the results of every line must stay exactly the same.

At the moment `statement` and `rerun` each find a kept line through `kept_.find(offset)` in an unordered_map. `run` then dispatches the statement, and for a words line `words` evaluates every FanucWord through `evaluate`. That goes through `flowevaluate`, even for a word like X3. that is a single number. A loop body of a few lines pays for a hash lookup and a full evaluation of every word on every pass. The per-run work that can be avoided is the lookup and the constant words.

I'll put a small direct-mapped cache in front of the map. It is an array of offset and Kept* pairs, indexed by a multiplicative hash of the offset down to `kRecentBits` bits. A loop's handful of lines then hit the cache without touching the map. The pointers stay valid because unordered_map does not move its nodes on insertion. The one place that invalidates them is the `kMaxKept` clear, so that has to become a helper that clears both the map and the cache together.

For the words, I'll give each Kept a preset. This is a block with the constant words already folded in, plus the indices of the words that still need computing. A pass then copies the block and evaluates only those words. `prepare` runs once when the line is kept, and `execute` and `rerun` use the preset when it is ready. Adding a word has to be the same code whether it happens at prepare time or at run time, so I'm factoring it into a static `addword` that reports the problem text. A null value must still leave the word out, and a non-finite value must still be an error. The evaluate path gets an inline constant shortcut too.

Tests should check that looped programs plot identically. They should also cover a kept-table overflow in the middle of a loop, so that a stale cached pointer would show up.